The fuzz target that decrypts catalogue parts gets slow. Its first input byte can ask for one part to be blown up past a megabyte, so that it is decrypted on several cores. That part is then decrypted about half a dozen times per run, which costs as much as hundreds of small inputs. Because the fuzzer learns that comparison, most mutants soon ask for the large part, and throughput collapses. The doubling loop can also produce payloads nearly twice the needed size. I want the costly case to stay covered but reached only rarely, and at a bounded size.

Today `LLVMFuzzerTestOneInput` reads a byte `large`, and `makePart` gets `large` set for part k whenever `large % 64 == k + 1`. `makePart` then doubles a non-empty payload until it reaches at least (1<<20)+64 bytes. Two problems follow. First, the gate is a plain byte comparison, and libFuzzer picks those comparisons up and mutates mostly from inputs it kept. Once one input takes the large path, most of its descendants do too. Second, doubling overshoots: a payload just under half the threshold ends up close to twice it, and every byte is decrypted several times over.

For the gate I'll add `pickedForCostlyCase` in the shared fuzz-input header. It computes an FNV-1a hash over all the input bytes and picks the input only when the top three bits are zero, so one input in eight. I use the top bits because the low bits of FNV-1a follow only the low bits of the bytes. A hash over the whole input is picked afresh for each mutant, and the fuzzer cannot learn to steer it the way it learns a byte comparison. I keep the byte as well, so an input must both ask and be picked. Roughly one in eight of the inputs that ask then get the large part. For the size, I name the target as `kLargePayload` and, after doubling, resize the payload down to exactly that length. The +64 margin keeps a container cut short by a few bytes still past the size at which the cipher splits its work. Empty payloads still stay empty.

Other things have to follow. The header comment of the target should explain the new rule. The seeds in corpus/ that ask for a large part now have to be ones the hash picks, or they lose that coverage, so I need to check each of them and regenerate where needed. A worthwhile test would assert that every corpus seed whose first byte asks for a large part is picked by `pickedForCostlyCase`, and that a large payload comes out exactly `kLargePayload` bytes long.